The rules for which bytes are Shift JIS lead and trail bytes, half-width katakana, EUC-JP row bytes, and how UTF-8 sequences are formed are each written out by hand in several places: encoding detection, the CP932 decode tables, UTF-8 validation, and the JSON report writer. The report writer also keeps its own private UTF-8→CP932 encoder with its own copy of the five Windows-only byte mappings. These copies can drift apart. I want one shared definition that every caller uses, so that detection, decoding and reporting all agree on what the bytes mean.

Today the code-page module hard-codes its byte classes in place. The CP932 decode table walks trails 0x40 to 0xFC and skips 0x7F. The Japanese-text table tests for katakana with an inline 0xA1–0xDF check and builds UTF-8 by hand in a fixed three-byte buffer. `IsValidUtf8` carries its own length, minimum and surrogate logic. Separately, the JSON lines writer owns a `Cp932Encoder` whose `WindowsByte` lists U+0080 and U+F8F0–U+F8F3 as literal strings. It steps past an unmapped character with `0xC2 ? 2 : 3`, which is only right because those five happen to be two or three bytes long. Detection builds its `ByteClassTable`s from literal ranges too. None of these copies is wrong on its own, but nothing ties them together.

My plan is to let this module be the single owner of these facts. The decode table will iterate all 256 trails and keep those `IsShiftJisTrailByte` accepts. The katakana test becomes `IsHalfWidthKatakanaByte`, and the hand-built UTF-8 becomes a public `AppendUtf8` that also covers astral code points. `IsValidUtf8` will lean on `Utf8SequenceLength` and `DecodeUtf8Sequence`. Detection can then build its tables from the same predicates, and the EUC-JP kana and three-byte prefixes become named constants.

The encoder moves here and is exposed as `Utf8ToCp932`, one instance per thread like the decoder. Rather than copying the five literal strings across, I derive them from `DecodeUnmappedByte` for 0x80, 0xA0, 0xFD, 0xFE and 0xFF. That way the encoder can only map back what the decoder actually produces. After such a match, the input advances by `Utf8SequenceLength` of the lead byte. This is safe because a match means the lead opens a well-formed sequence, so the length is never zero. A character iconv rejects that is not one of the five still gives nullopt. That covers é, which is not in CP932, and anything astral.

While I'm here, the EUC-JP pieces belong in this module too: `IsWellFormedEucJp`, which the writer used to pull from its own header, and an `EucJpToShiftJis` conversion. The conversion never grows the text, so it sizes the output to the input and trims at the end. It copies a lead byte left at the very end of the input unchanged. After the kana prefix it copies only the following byte. For a two-byte row pair, the odd/even trail adjustment is written branch-free because Japanese text makes the branch unpredictable. `IsWellFormedEucJp` accepts ASCII, a kana-prefix pair with a katakana trail, and a pair of row bytes. Anything else fails: a lone or truncated lead, a lead before ASCII, the three-byte prefix, or 0xA0.

I'll also add `AppendDisplayText`, so callers can append without building a temporary string, and `ToDisplayText` becomes a thin wrapper around it. The JSON writer's `DecodedLosslessly` switches to `Utf8ToCp932`. Its line-text path becomes "as displayed, when that keeps every byte", and it drops its iconv includes. I still need to check the writer's remaining call sites and the scanner for other hand-written ranges.

Tests should hold the predicates to iconv itself. A byte is a lead byte exactly when iconv reports EINVAL for it alone. Every pair iconv decodes without a replacement character must end in an accepted trail byte. Further tests should pin `Utf8SequenceLength` over every byte range, and round-trip ASCII, kana/kanji and the five Windows bytes through `Utf8ToCp932`, with nullopt for é and an emoji. The `IsWellFormedEucJp` edge cases above need covering too.